The lexer's source still leans on the parser's header, and it carries a small character reader and a stand-alone number-lexing entry point that the tokenizer itself does not use. Tests reach into that reader instead of checking what `tokenize_line` produces. Turning a `ParseError` into display text is defined on the parser side, so code that only lexes still has to depend on the parser for it. Error propagation in the tokenizer is written out by hand at every call. The lexer should stand on its own, and its tests should check only its public behaviour.

Today this file defines `CharReader`, which decodes one code point ahead (a fast path for ASCII bytes and `decode_utf8_at` for anything wider), and `lex_number`, which runs `scan_number` from the reader's offset and takes characters until it reaches the scan's end. `tokenize_line_into` does not use either of them. It switches on the byte kind and calls `scan_number` or `scan_currency_prefix` directly on the code and the offset. The reader and `lex_number` seem to exist only for the `LexNumber` tests. I need to search the project for other callers before I delete them, and I need to remove their declarations from the header as well.

The file includes `notebook/parser.h`, even though it needs only the token and error types and the tokenize functions. `parse_error_display` sits at the end of the parser file, but it depends only on the `ParseError` alternatives and `append_utf8`. I am moving it next to `token_text` in the lexer, where it fits, and giving the lexer its own header as the first include. The declaration of `parse_error_display` moves to that header. The parser then includes the lexer header rather than the reverse. I still need to check which places include `parser.h` only to get tokens or the display function.

The manual pattern repeats: build a `Result<void, ParseError>`, test it, and return its error. It appears in `tokenize_line`, in three arms of `tokenize_line_into`, and again in `parse_code`. I am replacing each occurrence with `QUILLSUM_TRY`, which the evaluator's walk will also use for the same purpose. The return types differ: `TokenizeResult` and `ParseLineResult` versus `Result<void, ParseError>`. So the macro has to return the bare error in a form that each of those results accepts, just as `std::move(lexed).error()` does now. The error path in the wide-character branch keeps its `tokens.clear()` before it returns `UnexpectedChar`, so callers that reuse the buffer still see it empty.

In the same cleanup, `utf8_sequence_length` and `first_code_point` move out of the units header into the unicode header. That header is the natural home for UTF-8 helpers. The comment on `first_code_point` should say that it skips the validation `decode_utf8_at` performs, so it is meant only for the engine's own tables, which are known to be valid.

The tests have to change because the reader is gone. The property I want to keep is where a number stops. I can express that through `tokenize_line` alone. Tokenize the whole code and check the print form of the first token. Then tokenize the suffix that starts at `stops_before`, and check that it gives exactly the tokens after the first one. For "7 kg", the suffix " kg" should give what follows the 7. For "5kg€ 1", the unit has to take the euro sign. Tokens are slices of their code, so the suffix string must stay alive for as long as its tokens do. Comparing vectors also needs equality defined on `Token`, which I should confirm exists. The ",kg" case now goes through `tokenize_line` and should still report `InvalidNumber(.)`. "1.50" should still keep scale 2.

I would rather not keep the reader around just for tests. That would leave an unused second path in the codebase that could drift away from the real scanning. Testing the number's end through the full tokenizer checks the code that actually runs.